Every atomic write cleans up stale temporaries next to its target. The cleanup currently lists the whole target folder, sorted, into memory before checking names. In folders holding many result files, that makes each save slow and memory-heavy. Cleanup should scan the folder in a single unsorted pass and only examine entries that match.

RemoveStaleTemporaries builds a stem from the prefix, the target's file name and a dot. It then asks QDir::entryList for all files, including hidden and system ones. QDir sorts that list by default and materialises it as a QStringList. After that I construct a fresh QFileInfo through folder.filePath for any name that is exactly six characters longer than the stem and starts with it. The sort and the full list are wasted work, because I only care about a handful of matches. The cost grows with the folder size on every single write.

A QDirIterator with the same filters streams the entries unsorted. I take fileName() for the cheap length and prefix test, and fileInfo() for the symlink and age checks on matches. The rest of the logic stays as it is: the symlink skip, the 60-second staleness cutoff and the unlink through native(). A test should pin down three things. A matching temporary older than a minute gets removed. A fresh one, a symlink, and a name with the wrong length or prefix survive. Hidden temporaries are still found.